When a password change fails to reach the device because the serial write fails, the host still adopts the new password while the device keeps the old one, and the operator is not told. A failed change should keep the old password on both sides, show "密码修改失败!", and leave the fields filled for another try.

Today ChangePassword sets `stored` to the new password first and only then calls `link->SendTextCommand(set.address, stored)`. If that returns false, it returns quietly. A comment claims the failure "has been reported", but this function shows nothing. So after a failed write the host holds the new password while the device, which only changes once it receives the frame, still holds the old one. The two are out of step, and the operator cannot tell why.

The fix is to send first, using `fresh.toStdString()`, and assign `stored` only after the send succeeds. On failure I call `showMessage_` with "密码修改失败!", guarded like the mismatch branch, and return early so the field-clearing code that follows is skipped and the typed values stay for a retry. A test should cover both the key-lock and system password sets. With writes failing, pressing Return in the confirm field should send no frame, keep the old value, show the message and keep the text. Once writes succeed, pressing Return in confirm again should send the expected frame, store the new password, show no message and clear all three fields.